The release list from the distribution server now comes with a publisher signature, and the list is refused without one that checks out. The copy of the list kept on disk for offline starts does not carry its signature, so reloading it later either cannot be checked or is refused every time. The kept copy should be stored together with the signature that goes with it and be checked on reading. A copy refused on that ground should not be deleted, and the log should say why the copy was refused.

Right now `telecharge` writes the received list text to `FICHIER_COPIE_LISTE` whenever the list reports no error. `litCopies` reads that file back through `chargeDepuisXml`. If parsing fails, it logs a fixed message and removes the file. Since `chargeDepuisXml` now takes the signature bytes and returns false on a refused signature, a copy saved without its signature would probably fail on every offline start while a key is set. The current code would then delete it each time.

So on a good load I save the signature first, under the same file name the server uses, and only then the list. That way a kept list that came with a signature never sits on disk without the signature that matches it. When no signature was received, which probably means checking is off, I write nothing for it. On reading I load both files and pass the signature along. I also log the list's own error instead of a fixed sentence, so a parse failure and a signature refusal can be told apart. I keep the existing rule that an unreadable copy is removed, but I skip the removal when `signatureRefusee()` is set. At start a fresh download may be replacing that same copy at that moment and raising the stored counter past the old one, and deleting it then could throw away the new file. A refused copy also does no harm, because the next good load overwrites it.

Tests should pin down four things. A copy kept with its signature reloads. A copy whose signature is missing or wrong is refused, logged, and left on disk. A copy that fails to parse is still removed. And after a download with checking off, no signature file is written while the list copy still is.